The dialog-template test checks where the Cancel button lands, but not what it says. If the button's caption from the template were lost or garbled, the test would still pass. I want the test to confirm that the Cancel control shows the text "Cancel", so the template's button captions are covered.

The test builds a modal dialog from a template titled "Tamsiro". It checks the client size and the pixel rectangles of Ok and Cancel. Then it looks at a combo box through itemAs<ComboBox>. Nothing in it checks that a push button gets its caption from the template. So the test checks where controls go, but not their text. I am also adding similar gap-filling checks for window state and reparenting in another test file.

The cheapest fix is one assertion beside the Cancel rectangle check. I get the item through itemAs<PushButton>(id::Cancel) and compare text() to QString("Cancel"). I use the typed accessor rather than the plain item() because text() probably belongs to the button type, and the combo check already uses the same pattern. I only check Cancel. That is enough to show that captions come through, and it keeps the test short. If itemAs returns null for a type mismatch, the test would crash rather than fail cleanly, which is worth a look but fits the existing combo usage.